Two things go wrong around the saved-symbols database. When no usable common data folder exists, the data path falls back to the root of the file system, and saving tries to create folders there. The user should get a clear error from both the save and view commands, and nothing should be created. Also, a database file left with no tables, for example by an interrupted first save, now makes every save fail with "no such table". The next save should recover from such a file instead.

Right now DataFolder simply appends "/Klemvarto/Pixmarko/" to GetCommonDataFolder, and that returns empty text when SHGetFolderPathW fails. So with no home the path becomes "/Klemvarto/Pixmarko/qr.bd". I'll make DataFolder throw an Exception carrying a Spanish message that names HOME and XDG_DATA_HOME. I'll export that message so callers and tests can compare against it. The header comments for DataFolder and DatabasePath need to say they throw. The save and read commands then have to show that message, and both callers still need a check that they catch it. The buffer in GetCommonDataFolder is also MAX_PATH, which is 260. I'll size it to the Linux limit so long homes work.

For the file with no table, I want a probe that tells "empty database" apart from "unreadable". HoldsNoTable opens the file through TConexionSQLite without creating it. For that I'm adding an OpenMode argument that uses sqlite3_open_v2 with READWRITE only. The probe counts sqlite_master and returns false on any failure, so a locked or foreign file keeps its current error. The default stays kCreateIfMissing so existing callers don't change. The save path probably uses this to run kCreateTableSql again, and that still needs wiring there. Tests should cover these cases:
- After the table is dropped, the next save succeeds with no box.
- Non-UTF-8 homes and homes longer than 260 characters work for both save and view.
- A relative HOME gives the message from both commands and creates nothing.